The report tab's "Записать..." button can save the traffic report only as text formats such as TSV, CSV and HTML. Anyone who opens the result in a spreadsheet gets everything as text, has to freeze and filter the titles themselves and sum the columns by hand. The save dialog should also offer an Excel workbook, "Книга Excel (*.xlsx)". The workbook should show the period and thresholds at the top, the grid's visible columns and rows as shown, numbers stored as real numbers with digit grouping, frozen and filtered titles, and a bold "Итого" totals row.

Today the save on the report tab writes what the grid shows as text. The window test file already checks that output: one test reads the saved XML back and compares it with what it expects, and it asserts that no messages were raised. I am adding a workbook as one more choice in the same save dialog. The window test should check the workbook against the live grid rather than a hand-written listing. That way a change in column visibility or order shows up here and not only in the lower-level export tests.

The workbook writer itself is tested elsewhere against a fixed sample table: the sheet name, every cell, and an empty site producing no cell at all. The command-line path is also covered, by suffix, by --format and to stdout, with the totals row checked against the sums of the rows. What is left for this file is the button. The dialog has to offer the filter, the chosen filter has to decide the format, the ".xlsx" suffix has to be added to a bare name, and the content has to match form.AdDBGrid2 and form.Query2.

In the test I stub onSaveFileName. It splits the offered filters on ";;", picks the third entry, and returns a path with no suffix, "out". I assert that the third entry is exactly "Книга Excel (*.xlsx)" and then read "out.xlsx". This proves that the filter, not the typed name, supplies the extension. I also assert that m_reports->texts stays empty, so a successful save raises no message box.

For the layout I follow what the other files expect. Row 0 holds "Отчёт по трафику за " plus the period formatted through formatSettings(). Row 1 starts with "Пороги: ", and I check only the prefix because the wording of the thresholds is tested elsewhere. The titles are on row 3, so frozenRows is 4. The autofilter runs from A4 to the last data cell. The columns are the visible ones, in grid order. A string field must be a text cell that is not bold. An empty string may be no cell at all, or a non-numeric cell with empty text. Every other field must be a number equal to AsFloat() with the format "#,##0", or "#,##0.0" when it has a fraction. Titles are bold.

The totals row sits right after the last data row. It has a bold "Итого" in column 0, blanks under the other string columns, and bold sums under the numeric ones, computed in the test from the same fields. rowCount() must then be one past the totals row, so that nothing trails after it.

Some edge cases need care. I guard against a short sample with row > titles + 20, because an empty result would pass every per-row check without testing anything. I compare sums with QCOMPARE, which for doubles is a fuzzy comparison, not exact equality. That is probably fine since the values are whole or half-step counts. I also bail out after each failed cell, so one mismatch does not flood the log. The test relies on the reader from the report tests, which I include by relative path. It uses its at, xlsxCellName, frozenRows, autoFilter and rowCount.